Copying an ink annotation that the payload format cannot carry (too many strokes or points, or no points at all) fails without a word, or puts on the pasteboard something that reads back as nothing. Copy should refuse such an item, report why, and tell the caller it failed.

Today ItemClipboard::copy builds its payload by calling ItemCodec::encode and assumes that call never fails, which is what the encoder's comment used to promise. The encoder is about to start throwing ItemCodecError for ink items it cannot carry (more strokes than kMaxStrokes, more points than kMaxPoints, or no points at all) and for any item whose compression fails. Decode would refuse those payloads anyway. If copy lets the exception escape, it reaches the editor's UI code. If the encoder kept writing bad payloads instead, the paste would quietly yield nothing.

So I wrap the encode call. On ItemCodecError I log "cannot copy: " plus error.what() through logLine and return false, so the pasteboard is never touched. The plain-text fallback still needs the payload, so catching up front is the right place. I catch the specific type rather than CoreError so that unrelated failures still surface. The codec tests already pin three of the four error codes, the message prefix, and the clamping of a line width of 5000 to 1000. A clipboard test should check that copy returns false for an item over the point limit and leaves the pasteboard unchanged.